When the browser check in this test fails, the failure often just says the check's exit code was nonzero. It does not say whether the zkrtu server process died partway through. The test should report plainly when the server crashed or exited during the check, with its exit code, so the failure is easy to diagnose.

The test already waits for the check process. It prints the captured zkrtu output (serverOutput_ plus whatever is left in server_) if the check did not finish or exited nonzero. Then it compares check.exitCode() to 0 and looks for "ok all" in the output. If zkrtu itself crashes or quits mid-run, the check probably fails in some way that only shows up as a nonzero exit code or missing output. That points away from the real cause. I want one extra verification, after the output dump and before the exit-code comparison, that server_.state() is still QProcess::Running. Placing it there keeps the diagnostic server log already printed.

The message should say whether the server crashed or exited, using exitStatus() against QProcess::CrashExit, and give exitCode(). I wrap it with qPrintable for QVERIFY2. When the server is still running, nothing changes. When it is not, the test now fails with that message instead of at the QCOMPARE. That message is the behaviour to confirm by killing the server during a check.